When a sandboxed process is spawned without a working directory, and without a host working directory, the sandbox falls back to the host's system temporary directory as its working directory. That exposes a shared host location the caller never asked to share, and anything the child writes there stays behind after the run. Instead, a spawn that names no working directory should get its own fresh, empty, private directory. That directory should be removed completely when the run is over, whatever the child left in it. Spawns that name a working directory should behave exactly as they do today.

Right now `SandboxedBackend::spawn` builds the command, rejects an empty argv, and hands the spec straight to `launch`. The Python binding fills `spec.work_dir` from the caller's `working_dir`, or from `host_work_dir`, or, when neither is given, from `system_temp_dir()`. So in the default case the sandbox is started in the host's temporary directory, and that directory is probably also bound into the layout. The caller named nothing, yet a shared host directory ends up inside the sandbox. I want the sandbox to see nothing of the host that the caller did not name.

Spawn can't tell a defaulted work dir from one the caller happened to point at the temp dir, so the spec needs to record that fact. I'll add a `default_work_dir` flag, and the binding sets it when neither `working_dir` nor `host_work_dir` was supplied. When the flag is set, spawn creates a directory with `mkdtemp` under the system temp dir, copies the spec, and points both `host_work_dir` and `work_dir` at the new path before launching. Wrapping the directory in a `ChildResource` and pushing it onto the child's resources ties its lifetime to the run. If `launch` fails, the owning pointer simply goes out of scope and the directory is removed right away. I would rather do this in the backend than in the binding, because it keeps creation and cleanup next to the child that owns them. The layout side probably needs a look too: the host's /tmp should never be bound, and caller-named binds may need marking.

Cleanup is the delicate part, because the child controls what is in the directory. It may leave symlinks pointing anywhere, and directories it has made unreadable. The removal therefore works relative to a parent fd and never follows a link. It tries `unlinkat` first, and only on `EISDIR` opens the entry with `O_NOFOLLOW | O_DIRECTORY`. If that open fails, it `fchmodat`s the entry to 0700 and retries. It then `fchmod`s the directory it opened, recurses over the entries other than "." and "..", and finally removes the directory. Failures are swallowed, since a destructor has nowhere to report them.

Tests should pin down four things. A default spawn runs in a directory that is not the host temp dir. That directory no longer exists once the child is gone. A link placed there by the child does not cause its target to be deleted, and a mode-000 subdirectory is still removed. A spawn with an explicit working directory keeps its path and leaves the directory in place afterwards.